Several table-backed screens (feedback, settings, loyalty card, the payment-method editors) each hand-write the same table data source boilerplate: section count, row count and cell lookup. Each copy is its own chance to get the row mapping wrong, and each screen carries noise that hides what makes it different. Keep each screen's table behaviour the same, but drop the duplicated plumbing from each controller.

Today ORVFeedbackViewController inherits kit::TableViewDataSource directly and overrides numberOfSectionsInTableView, tableViewNumberOfRowsInSection and tableViewCellForRowAtIndexPath. The settings, loyalty card and payment editor controllers repeat the same trio. I want one shared base in ui/table that answers those three calls from a keyed description of the rows. Each controller then supplies its rows and cells by key and stops indexing by hand. The feedback screen keeps its own tableViewHeightForRowAtIndexPath because its heights vary. It also still inherits kit::TableViewDelegate, so the delegate header probably needs to come in through the new header now that the kit includes go.

For the payment editors, where the row height is uniform, a combined data-source-and-delegate base can also absorb the row height. Header and footer heights stay per controller. I am not using a free helper function here, because the table view wants a data source object, and a mixin keeps those call sites unchanged. The .cpp has to drop the three overrides and register its rows with the base. A test should check that the feedback table still reports the same section and row counts and returns the same cell type for each index path, especially the rating category rows.